The recovery and autosave code still uses the old T-prefixed class names: TFormRecovery, TAutoSaveController and TEditorTabs. The rest of the project is moving away from that Delphi-style prefix. The unsaved-work recovery dialog should be named like the other new code, and every user updated to match, including the tests that drive the dialog. Behaviour must not change at all.

In this file the recovery dialog class is TFormRecovery. It also sets its Qt object name to "TFormRecovery". Its constructor builds the label, list and buttons, and fill, chosen, rowText and choose work on lbRecovery and the stored choice. None of that logic needs touching. I'm renaming the class to FormRecovery and the object name to "FormRecovery" together, so anything that looks the dialog up by name sees the same string as the type. The object name matters most here. I still need to grep for lookups such as findChild or stylesheet selectors that use the old string.

The rename spreads beyond this file. The dialog's header declares the class. AutoSaveController, formerly TAutoSaveController, forward-declares the dialog and exposes showRecoveryDialog as a std::function taking a FormRecovery reference. TEditorTabs becomes EditorTabs in that controller's constructor and member. The recovery tests take FormRecovery& in their lambdas and call the tabs() and autoSave() accessors, which now return EditorTabs& and AutoSaveController&. TCloseTabSheet and TRovazEvaderurMainForm keep their prefix for now, to keep this step narrow. The tests don't need new cases. The existing recovery tests cover the Later, Discard and Recover buttons and the damaged-file row. If they still compile and pass, the pure rename is confirmed.